Analysis options given on the command line are checked too loosely. A millimetre value a hair below a limit, such as 0,99999999999, counts as a whole tenth and passes as the limit itself. Minute values are not checked for whole seconds at all, so 0,99999 min becomes 1 min and lands inside a range that the typed value lies outside. Values finer than what is kept should be refused with a clear note.

Today wholeTenths accepts a millimetre value when ten times it lies within 1e-6 of a whole number. That tolerance is the problem. "0,99999999999" is within it, so it is treated as 1,0 and later passes a range check that it should fail. Minutes have no such check. secondsOfMinutes rounds them to whole seconds, and the rounding hides what was typed. I will make both checks exact instead: round to the unit, scale back, and compare with ==. A string like "2,50" parses to the same double as 2.5, so it still passes. For minutes I check that the value times 60, rounded and divided by 60, gives the value back. Values whose magnitude is beyond a large bound, kFarOutside at 1e6, skip the exactness test. The range check rejects those anyway with a clearer message, and huge doubles would give misleading rounding results.

In takeAnalysisOption the non-millimetre options get a matching note: "задаётся с точностью до секунды". The settings reader in the other file declares the same kFarOutside, and its comment speaks of tenths and whole seconds, so the two paths should agree. Tests should cover "2,50" and "0,99999999999" mm, "0,99999" min and a whole-second fraction such as "0,5" min, and a huge value that should reach the range message.